The countdown clock's per-second handler and its timer carry opaque names, timer2Timer and m_timer2, which say nothing about what they do. Tests and readers call that handler directly, so it should have a name that says it is the countdown's one-second tick.

CountdownClock owns one QTimer, set to a 1000 ms interval, whose timeout drives a handler. Each call to the handler decrements m_secondsleft, updates the caption and the bar width, and stops the timer once the count goes below zero. The names timer2Timer and m_timer2 suggest there is a second timer, or that this is a generic timer callback. Neither name tells the reader that this is the countdown's tick. The header comment already says the handler is "one second has passed", so a name like onCountdownTick fits, and m_ticker fits the member. This is a pure rename. The behaviour stays the same.

The handler is public because tests call it. Every caller has to follow the new name: the connect in the constructor, the uses in restart, continueWith, correctTo and stop, running() in the header, and this test. Other callers elsewhere in the project still need a search. The test already pins down the behaviour: it ends at 0:00, stops only after the count drops below zero, and the bar stays at 100 for twenty ticks and then reads 99. It only needs the new call name.